The association tests have grown into many small cases that each set up the same registry state and largely repeat one another. The drive-root test is really about what earlier versions wrote. Two tests cover foreign ProgIds on our extensions, and two cover what removal leaves on an extension key. The suite is slower to read and to run against the real registry, and it is hard to see which behaviour each case protects. Fold these into fewer tests, one per behaviour, without losing anything they pin down, and keep them in step with the other test files being tidied.

Today the suite has separate tests for each of these. OldUnquotedCommandStillCountsAsOurs checks that an unquoted command counts as ours. DriveRootInstallIsJoinedWithoutDoubledSeparator checks both the joining at "E:\" and that doubled-separator values from earlier versions are still recognised. AnotherProgIdOnFirstExtensionIsNotOursAndSurvivesRemoval and OtherExtensionTakenOverStillAssociatedAndKeptOnRemoval both deal with ProgIds from other programs. ExtensionWithOthersSubKeysLosesOnlyOurTwoValues and ContentTypeChangedByOthersIsLeftInPlace both deal with what removal leaves behind on an extension key. Each pair answers one question from two sides, with its own fixture setup and its own Register call.

I want one test per question. The first is what earlier versions wrote. It covers the unquoted command, checked through IsAssociated(0) and LegacyCommandValue. It also covers the drive-root case: an Associations built on {"E:\", "Dexalo"} must produce "\"E:\Dexalo.exe\" \"%1\"" and "E:\設定フォルダ\JAK.ico,0" without doubling the separator. After Register(9), the doubled forms from older builds must still be recognised. Both halves are about old values staying ours, so they belong together under a name that says that.

The second question is extensions that another ProgId has taken. I seed ".lha" as "Other.lha" first and confirm the group is still associated, since only the first extension decides. Then I take ".lzh" for "WinLha.Archive" with its own Content Type and confirm the group is no longer associated. Removal then goes through Apply with the former state set to 1, as the window would pass it. That keeps the point the old comment made: even if the window thought we were associated, removal only takes what still names LzhFile. Both foreign values on ".lzh" and "Other.lha" on ".lha" must survive, ".lzs" and "LzhFile" must go, and NotifyCount stays at 1. Routing this through Apply instead of Remove is deliberate, because Apply is what the window calls. Going through Apply also lets the notify count be checked on the same path. I should check that Remove itself, and the case where ".lha" still names LzhFile and does get removed, are still covered by some other test. This merged test no longer exercises either.

The third question is what removal leaves on extension keys. The ZIP case keeps PerceivedType, ShellNew and OpenWithProgids while losing the default value and Content Type. I add CAB to the same run: seed ".cab\PersistentHandler", register groups 1 and 2, then have another program change the CAB Content Type. One Apply with {0, 1, 1, …} must clear ".cab"'s default value and leave the changed Content Type in place. This also drops the ASSERT on IsAssociated(1) before removing, which the former-state vector makes redundant.

The edge cases the merged tests must still pin down are these. Association is decided by the first extension only. A foreign value on a later extension neither breaks association nor gets removed. A Content Type we did not write stays. Keys such as ".jar" and "ZipFile" disappear entirely when nothing else lives under them.

Nothing outside this file needs to change for the merge itself. The registry class root and window test files are being condensed in the same spirit, so the naming style should match: names that state the behaviour, not the setup. After the merge I will run the whole association suite against the real registry root. That confirms the combined fixtures do not leak state between the halves of a test, especially the second Register on the same root in the drive-root half.